The demo database tool needs to take its default invoice year from the program's clock, so that PTGSZLAH_TODAY can fix the day. When PTGSZLAH_TODAY names a day that does not exist, the tool must stop with a clear error message and a nonzero exit. It must not crash, and it must not quietly use the system date.

Today main declares a plain ptg::demo::Options as its first statement. The default year now comes from currentYear(), which asks ptg::Clock. That clock honours a day fixed by a test or by PTGSZLAH_TODAY, and it throws when the variable names no day, such as 2013.02.30. Since the constructor runs outside any handler, a bad PTGSZLAH_TODAY would escape main as an uncaught exception. I'd rather print "ptgszlah-demodb: <what>" to stderr and return 1, the same way the tool reports its other failures.

Wrapping the whole argument loop in a try block would catch too much and push the loop's body further in. So I hold the options in a std::optional, emplace it inside a narrow try, and then bind a reference named options. The rest of main stays as it is. A test should pin down two things. First, with PTGSZLAH_TODAY=2013.07.04, --invoices 50 and --years 2, the generated invoices fall only in 2012 and 2013. Second, with 2013.02.30 the tool exits nonzero and its output contains the clock's "names no day" message.